The pick position control reads as a plain percentage even at zero, although zero means the pick is switched off. It should read "Off" at exactly zero and keep its percentage text for every other value, even tiny values that round to 0%, so users can tell "off" from "nearly at the end".

The inventory test looks up each row's readout by name in readoutsByName and checks that the parameter's getText matches that readout at a handful of normalised positions. Pick position probably goes through a shared percentage readout today, so zero prints as a percentage like everything else. I will give pick position a readout of its own that returns "Off" only for an exact zero. This keeps the shared percentage readout unchanged for the other parameters. A value such as 0.004 must still read "0%", so rounding cannot decide what counts as off.

With its own readout, the pick position row no longer finds an entry in readoutsByName. The inventory check then has to accept that one row as the only expected miss and skip the comparison. The text is pinned in the typed-text tests instead: zero gives "Off", 0.004 gives "0%", 0.2 gives "20%", 0.5 gives "50%". Each value goes in through convertTo0to1, so the plain value is what gets checked.